In the INI document code, GetInt and GetUInt each repeat the same steps before they check the range. Each looks up the item, parses it as a decimal, and maps "missing or blank" to 0 and "not a number" to its own error code. Because the logic is copied, a fix or change to that lookup-and-parse step has to be made twice and can drift between the two. I want that shared part written once, and both readers must behave exactly as they do now: the same return codes, the same range limits and the same stored values.

Today GetInt and GetUInt both check the output pointer, call FindItem and return 0 if the item is absent. They then run ParseDecimal into a sign and a 64-bit magnitude and switch on the result: kBlank gives 0, kBad gives kIniBadInt or kIniBadUInt, and kNumber falls through to the range check. The only difference between the two prefixes is which bad code comes back. So the natural split is a private const helper, GetNumber. It takes the bad value as a parameter, fills the negative and magnitude out-parameters, and returns 1 when a number was parsed. Otherwise it returns 0 or the bad value. Each caller keeps its own null check and range logic and returns early whenever the result is not 1.

I considered having the helper return the Parsed enum and letting callers map it. That would keep a switch in every caller, which is the duplication I want gone. Passing the bad code in keeps each caller down to one line. The one subtlety is that a return of 1 must never collide with a real error code. The kIni error codes are probably negative and kIniMissingArgument is not passed in, but I should confirm that kIniBadInt and kIniBadUInt differ from 0 and 1. The declaration goes into the class's private section with a short comment describing the three outcomes.

Tests should pin down the unchanged behaviour for both readers. A missing item and a blank value each return 0. Garbage returns the reader-specific bad code. Boundary values keep their meaning: INT32_MIN is accepted, and one past INT32_MAX is rejected. For GetUInt, UINT32_MAX is accepted, and a negative value, even zero written with a minus sign, gives kIniBadUInt.